Converting a Python value to TOML recurses through dicts, lists and tuples with no limit. A container that holds itself, such as a list appended to itself, or one nested absurdly deep, makes the conversion recurse until the native stack runs out. That kills the interpreter instead of raising a Python error. I want such input rejected with an ordinary ValueError that says the value is nested too deeply. The limit should match the nesting the TOML reader accepts, so anything readable can still be written. Normal values must convert exactly as they do today.

Right now `toml_node_of` dispatches on the Python type. Bools, ints, floats and strings become leaf values. Dicts go to `toml_table_of` and lists or tuples go to `toml_array_of`, and both call `toml_node_of` again for each element. Nothing counts how far down it has gone. For a self-referencing list, `PySequence_Fast` on the list just gives back the same items, so the recursion never ends. For a very deep but finite structure it can still exhaust the C++ stack. Either way the process crashes instead of surfacing a ValueError through `raise`.

The fix is to thread a depth counter through the recursion. I'll move the dispatch body into a new internal `toml_node_at(value, depth)`. It checks the depth before doing anything else, and the array and table helpers will call it with `depth + 1`. The public `toml_node_of` keeps its signature and just calls `toml_node_at(value, 0)`, so no caller has to change. I'll add a forward declaration because the helpers and `toml_node_at` call each other.

I considered tracking visited object ids to detect cycles. That only catches true cycles, not pathological deep nesting. It would also cost a set lookup per container and reject shared, non-cyclic substructures unless done carefully. A depth cap handles both cases with one integer. Python's own recursion limit doesn't help, because this recursion happens in C++ and never re-enters the interpreter.

For the limit I'll use a constant `kMaxNesting` of 256, meant to match the depth the TOML reader allows. I still need to confirm what the reader's actual limit is so the two agree. The check is `depth > kMaxNesting` with the top level at 0. So a value at depth exactly 256 converts, and anything at depth 257 or deeper raises "value nested more than 256 levels deep". The check runs before the type dispatch, so even a scalar sitting past the limit trips it. That's fine, because it's still the innermost element of an over-deep structure. Leaf conversion, key validation and the unsupported-type error keep their current behaviour and messages.

Tests should cover three things. A list containing itself and a dict containing itself must each raise ValueError, not crash. A structure nested exactly at the limit must convert, and one level deeper must raise, which pins down the off-by-one. Ordinary nested dicts, lists and tuples must still round-trip unchanged.